Building a tree four levels deep in the frame that asks for it stalls the window noticeably: each level takes about five times as long as the one before. Such trees should instead be built in the background while the window keeps drawing the old one.

Today kInlineLevels is 4, so trees of up to four levels run the generator and the capture inside the requesting frame. Three levels take a few tens of milliseconds. The fourth takes about five times as long, which is long enough to freeze drawing. The forked child path already exists for larger trees. Lowering the threshold to 3 sends level four there. I would rather do that than add a thread, because the capture tracks process-wide GL state and cannot run beside the main thread's drawing. I'll also add the fivefold figure to the header comment so the threshold has a stated reason.

More trees now come back through the byte stream, so it has to carry everything the inline path gives. The stream now also carries the per-vertex frame indices and the branch frames, and the magic becomes "TSM2". Decoding has to refuse a mesh whose frame array is non-empty but does not match its vertex count. It also has to refuse a frame index past the result's frames. Tests should check that frames survive a round trip. They should also check that well-formed bytes describing broken meshes are refused: an index past the last vertex, a frame past the last frame, and normals for fewer vertices.